When a grid line can't be written (for example, the disk is full), clicking 登録 first asks for confirmation and only then shows the grid's failure notice. The user ends up answering a question about a store that will not happen. Nothing should be asked unless the store can actually go ahead. One click should produce one notice.

Right now cmd登録Click asks Confirm登録Message before Grid明細->updatePendingRow() runs. So when the pending row fails to write, the user first confirms and then gets the grid's "行を書き込めませんでした。" notice, and nothing is stored. The confirmation was pointless. The fix is to ask only after the row has been written and totalsAfterLateLineWrite() has refreshed the totals. That also means the user confirms against the totals that will really be stored. The early checks above stay as they are.

There is a second source of extra notices. When the focus leaves the grid for the button, the grid probably retries the failed write and shows another notice before the click handler runs. The grid should skip that retry on focus-out while the row is unchanged since its last failed write. Any edit, revert or replacement of rows clears that state. The slip test should expect exactly one box, the grid's notice, with no answer set and no header stored. The grid test should check that focus-out adds no notice until the row changes.